Every window test class (preview, run, results, file-list drag, main window) repeats the same fixture. Each one builds a temporary folder, Settings, a ConverterWorkspace, a scripted modal, sometimes a fake converter, and a Form1, then shows the window. Each also tears them down in a fixed order, and several carry their own copy of a button-press helper. When one copy changes, the others drift out of step. The window tests should share a single fixture, so that each test states only what is particular to it.

In this preview test, `init` creates a FakeConverter, a QTemporaryDir, Settings on a `settings.ini` in that folder, a ConverterWorkspace rooted at the temp path, a ScriptedModal, and a Form1 built from Form1::Services with the temp path as the program folder. It then calls `Form_Load`, shows the window and waits for it to be exposed. `cleanup` resets the window first and the fake converter last. The run test is nearly identical but passes a roll function returning 1. The drag and main-window tests skip the fake converter, and the drag test points the program folder at PELMORA_ASSETS. This copy is one of three, with the drag and main-window copies, that keep no `press` helper.

I am moving the parts and their lifetime into a `test::WindowTest` base that derives from QObject, so Q_OBJECT still works in each subclass. The base needs a setup call with a flag for whether to make the fake converter, since the drag and main-window tests do without one. It also needs an open call that takes an optional folder and roll and does create, Form_Load, show and wait. The drag test rebuilds the window without Form_Load, so create and show have to be separate calls too. Teardown keeps the same order. The members have to stay reachable from subclasses, because helpers here such as `bar()` and `workFiles()` read `m_window` and `m_workspace`. For this file, `init` becomes setup plus open with defaults, and the includes for Form1, Settings, ConverterWorkspace, FakeConverter and ScriptedModal go away.

One edge case is QVERIFY inside a base helper. It only returns from that helper, so a failed exposure wait will probably not stop `init`. I need to check how the base reports the failure. The existing preview tests should pass unchanged, and that is the real check that the shared fixture reproduces the old setup.